Saving the alarm time in the mirror status dialog currently ignores any failure. If the card cannot store the value (for example, REDuroRiza.cfg cannot be written), the user gets no notice. A failed save should tell the user which file could not be saved, the same way other laser dialogs already do.

Right now `on_pushButtonSave_clicked` returns early when the spin box isn't edited. Otherwise it fetches the card from `MarkCardInstance::Instance()` and calls `SetAlarmTime` with the spin box value, discarding the result. `SetAlarmTime` evidently reports success as a bool, so the fix is to check it. On failure I call `MachineBox::ShowSaveFailed` with "REDuroRiza.cfg", parented to the dialog, which is how other dialogs report a failed save. I keep the null-card case silent, since with no card there is nothing to save. That means splitting the `if`-with-initializer so the card pointer and the result can be checked together. I also need to include MachineBox.h.

For testing, I add a case to the shared "failed write is shown and changes nothing in use" table. It edits `spinBox` to 4321, clicks `pushButtonSave` while the disk holding the ini directory is simulated as full, and expects exactly one extra message box. It also expects the card's alarm time not to become 4321. The helpers those tests use to make the directory unwritable are probably being switched to a full-disk simulation as well.